The blocked Jaro scan is slow on long targets when the target's symbols are held sparsely. For each query position it asks for the symbol's mask words over the search window. With a sparse column that means laying out every entry of the window into a buffer, even though the scan usually stops at the first word that holds an unmatched position. The wanted outcome is that a search over sparse columns pays only for the entries it actually reads. The scores must stay exactly those of the scalar scan, and interrupt polling must still track the work done.

Today `jaro_blocked_scan` handles one query position at a time. It computes the window's first and last word, calls `distance::masks_in(masks_of, query[k], first, last)` to get a pointer it can index by word, and walks the words from `first` to `last`. It masks off bits outside the window and bits already matched, takes the lowest bit left, and breaks. The search returns the number of words it looked at, which the run poll counts against RUN_WORDS. For `SparseMaskColumns`, `masks_in` goes through `lay_out`, which writes all of the token's entries in the range into one of two buffers and clears the entries those buffers held before. That cost grows with the window, not with the number of words the scan reads. Since the scan stops early, most of the laid-out work is wasted.

My fix is to read the entries in place. `SparseMaskColumns` gains an `entries_from(token, first)` that binary-searches the token's sorted block indices for the first block at or past `first`. It also exposes `entry_blocks()` and `entry_words()`. In the scan I move the per-word test into a lambda, `matched_in(word, mask)`, so both paths share the exact matching logic. A `requires` check on `masks_of.entries_from` picks the path at compile time. The sparse path walks entries while `blocks[e] <= last`, skipping blocks the symbol never appears in. The dense path keeps the old word loop. Changing `masks_in` itself would not work: optimal string alignment relies on laid-out columns staying valid across requests, so the in-place reading has to stay opt-in for kernels that stop at the first match.

The matches must not change. Entries come in block order, and within a word the lowest unmatched bit is taken, so the first hit in entry order is the same as the first hit in word order. Words missing from the entries are all zero and could never match. The first and last word masks still apply, because `matched_in` compares the block index against `first` and `last`. When no entry lies in the window, the loop returns 1, just as a search that matched in its first word did. The count now means entries plus one instead of words plus one, and the comment about RUN_WORDS needs to say that. The bound of (2w + 1) / 64 + 2 words still caps the entries too, since there is at most one entry per block.

Separately, `in_counted_runs` and its constants move into polled_runs.hpp, and the masks header includes that file. These are background changes this scan does not touch.

Tests should compare blocked and scalar Jaro values on long targets with sparse alphabets. They should cover windows that start partway through the token's entries, tokens whose entries all lie before or after the window, a window where `first` is 0, and windows whose first or last word holds matched bits that must be masked. A polled-interrupt test should confirm that long sparse pairs still poll.